The Linux editor benchmark does not measure the case that matters most: a text exactly at the editor's 50k-line limit. Its sizes jump from 10k to 100k lines. Its plain files also end in a newline, so they are not exactly the stated number of lines. Its paste test also differs from what real programs put on the clipboard. Rich text is offered only as Qt's own HTML, with no plain text beside it. I want the benchmark to cover the limit exactly, and to paste what a word processor would really offer, so the numbers reflect real use.

Today `makeCases` builds plain and RTF files for 10k, 100k, 300k and 1M short lines, plus the single 64 MiB line. Each plain line is written as "Zeile n" followed by "\n", including the last one. For paste, the child process reads the file. For plain cases it puts only `setText` on a `QMimeData`. For rich cases it loads the document into a throwaway `QTextEdit` through `qt::RichTextEditor` and puts only `source.toHtml()` on the clipboard.

The missing piece is the limit itself. The editor stops at 50k lines, so a 50k case is added, and the header comment is updated to name it as the limit. A 50k case is only meaningful if the file really has 50,000 lines. With a trailing newline on the last line, the text would probably count as one line more and land on the wrong side of the limit. So the newline after the final line goes, and the comment says "exactly `lines` lines". RTF generation stays as it is.

The paste setup needs rethinking too. Real applications put plain text on the clipboard alongside HTML. The paste-refusal check most likely looks at the plain text to count lines, though I still need to confirm that on the Linux side. On Windows it reads plain text and falls back to counting `\par` in RTF. With only HTML present, the rich paste case probably bypasses that check entirely. So the clipboard now always gets `setText(plainText())`, and rich cases add HTML on top.

For that HTML I don't want to keep `QTextEdit::toHtml`. Qt's export is verbose, with styled paragraphs, which is not what a word processor hands over. Building a whole second editor in the measuring child also likely inflates the peak memory it reports. Instead I build the HTML directly from `document.runs`. Each run's text is HTML-escaped, and its newlines become paragraph breaks inside an opening and closing p. Bold runs are wrapped in b. This keeps one paragraph per line and the bold words, which is the shape I want to measure. With the editor gone, the `QTextDocument` include is no longer needed. The comment is reworded to say rich text is offered "also as HTML".

Edge cases are few. Escaping matters in case run text ever contains markup characters. Because newlines inside a run are split into paragraphs, a run that ends in a newline leaves an empty trailing paragraph before the closing tag. That is harmless. The 64 MiB single-line case is untouched. The Windows benchmark gets the same 50k size and exact line counts, so both platforms report comparable rows. When running it, I check that the 50k open and paste rows complete and are not refused, and that the rich paste row now reflects a realistic clipboard. If the editor accepts 50k lines but the paste is reported as refused, the line counting is off by one somewhere.